Saving and loading a project through memory costs more than it should. The project bytes live in the desktop's general variable-size buffer, so a project of several megabytes is probably set up or cleared in memory and only then written or filled from the file. For large projects that is wasted work on every save and load. I want project saving and loading to write the bytes once, without clearing them first, and to report out-of-memory and invalid data as they are reported today. Other callers that still hand over a desktop buffer must keep working.

Today SaveToMemory reserves an LVariData using the last project size as a hint and calls EmuSaveProjectToMemory. LoadProjectFile calls SetLength on an LVariData to the file size, checks that the length took, reads the file into the buffer, and hands it to EmuLoadProjectFromMemory. My concern is the general-purpose buffer, which probably prepares or clears new room before we overwrite all of it. I want a buffer owned by the project stream layer that grows while keeping what it already holds and leaves new room as it comes. The save stream then writes into it directly, and a load can read the file straight into reserved memory. I prefer this to working around LVariData because the stream class already holds its buffer by reference, so swapping the type there is the smallest change.

On save, a refused Reserve is only a failed hint: the writer can still grow as it goes, so I discard that result on purpose. On load, Reserve is the allocation itself, so a refusal maps to kDocNotEnoughMemory, as the old length check did. Reserve sets room but not length, so GetLength stays zero. The load call must therefore take a span built from the buffer and the file size, not from the buffer's length. The size is already bounded by kDocLoadLimit before the cast to uint32_t.

The bridge gains EmuSaveProject and EmuLoadProject over the new buffer and a byte span. I keep the LVariData versions as thin wrappers that copy or view, so other callers keep working. The stream tests switch buffer types. A new test should write many small pieces so the buffer grows several times, then check the contents survive. It should also seek back, patch in place, and confirm GetWrittenEnd and that capacity stays at least the length.